Restoring from a backup file that is cut short, empty, not a backup at all, or missing should never damage or replace the database the program is working with. Today there is no guarantee of that. When a restore fails, the program should leave the live database exactly as it was, still usable with all its rows. It should also show one error message that begins by saying the restoration failed and the database was not changed, followed by the service's own explanation. This matters because a bad backup file must not cost the user their data.

The restore screen (TFrm_Restore, opened from mnuManRestore) takes a backup path in FeBackup and a target database in FeBanco, then runs the restore when BitBtn1 is clicked. When the target is the live database the program has open, a backup the service cannot read whole is dangerous. The restore probably detaches the live database and writes over it, so a failure partway can leave it damaged, missing, or with a stray new file beside it. The user gets no clear sign of whether their data is intact. I want the restore to land the result somewhere apart from the live file, and replace the live file only when the service reports success. On any failure the live file stays put and the connection reattaches to it. The message then says "A restauração falhou e o banco de dados não foi alterado." first, with the service's own text after it.

The core logic needs cases for a truncated file, a file that is not a backup, an empty file, and a nonexistent file. In each, it should check that no extra files are left beside the database and that the rows are unchanged. The command-line restore should exit with status 1 and never print the success text. In the screen test I insert an extra row into tb_cnes, so it holds two rows. Then I restore a half-length copy of Backup.gbk over banco_. The test pins exactly one message box, with the error icon and that opening sentence, and a row count of 2 through the same dm_ connection afterwards.